The C++ sources and tests are not formatted consistently. Some lines run well past a 100-column width, such as long conditions, lambda arguments and trailing comments. Case labels in some switch statements sit flush with the `switch` keyword. Some short function bodies are squeezed onto one line, and some include lists are out of order. This makes reviews noisy and invites unrelated whitespace churn in later edits. I want the whole code base brought into one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the focus-handling code has several lines far wider than the rest of the project. The `canTakeFocus` return expression, the `std::any_of` call in `contains`, and the `destroyed` connection in `setOwnsTab` are examples. So are the `backward` and early-return conditions in `handleTab`, the candidate test in `tabTarget`, and the item-view and plain-text checks in `ownsTab`. The `switch` in `eventFilter` puts its `case` labels at the same indentation as the `switch`. The grid's key handling does the same, and so does the masked edit's. In other places single-line function bodies and one-line `case` bodies pack several statements together. The widths and styles differ from file to file.

The probable cause is that no single formatter configuration has been applied across the tree. Each file reflects whoever last edited it. If I fix this piecemeal, every later behavioural change will drag along whitespace edits, and the formatting will keep drifting.

I will run the formatter over every source and test file in one pass, rather than hand-wrapping the worst offenders. A single mechanical pass gives a result that tooling can reproduce. It also keeps the formatting-only change separate from any logic change. Reformatting only the lines touched by future work is an alternative, but it would leave the files mixed for a long time. The target style, as far as I can tell, has these rules: a column limit around 100, `case` labels indented one level inside `switch`, and short function bodies expanded onto their own lines. Overlong conditions are wrapped after `&&` or `||` and aligned with the first operand. A lone `return` after an `if` goes on the next line without braces when the line would otherwise pass the limit.

A few spots need a careful look, even though a formatter should not alter meaning. When an `if` condition is wrapped and its single statement moves down a line, the statement must stay the sole body, as in `handleMousePress`, `handleTab`, `tabTarget` and `ownsTab`. A trailing comment on a wrapped declaration has to stay attached to the right statement. The `onExit` handler copy in `move` is one case, and the "still recorded" test assertion is another. The include sorting in the grid source moves `grid_editor.h` ahead of the dataset header. That only works if each header is self-contained, so I need to confirm the build still compiles. The test data contains Portuguese strings with accented characters, so the file encoding must survive the pass untouched.

Nothing else has to change in logic. The only related work is making sure the formatter configuration the project relies on is the one used. If the build or CI has a format check, it probably needs to run against the newly formatted tree. Any files the formatter skips should be reviewed so the tree really ends up consistent.

No new test is needed, because behaviour is unchanged. What has to hold is that the full build succeeds and the existing test suite passes exactly as before. That suite includes the dialog-service tests, the data-controls tests and the focus and grid behaviour. Running the formatter a second time should produce no further edits. That idempotence is worth checking as a lightweight guard against future drift.